A teacher can make worksheets in the main window, but cannot do any class work there. There is no way to bring in a class list, give each pupil their own named sheet, mark returned sheets, see how the class did, or make review sheets from past mistakes. Today that means leaving the window for the command line. The window should offer all of this, and a test should walk through the whole round to guard it: import a list, make a sheet for each pupil, mark one, read the class report and export it, then switch to review sheets and back.

The main-window test fixture builds its Form1 through makeForm. Among the services it fills in, only choosePlanFile stands in for a user dialog, and it answers with planFile_. The plan test ends by clearing the plan and checking that LabelSections is empty. Nothing in the tests covers class work. Marking is handled by the command-line side through runMarkCommand, codeFromPicture and a questionNumbers parser kept beside them, so the window has no test for any of it.

The window is getting a 班级… button. It imports a pupil list, picks a class for per-pupil sheets or review sheets, and opens a marking dialog and a report dialog. Two of these steps would stop on a real dialog: picking the list file, and asking for the class when the list has no 班级 column. So I add two services to Form1Services, following the choosePlanFile pattern. chooseFile takes a caption, a filter and whether it saves. askClassName returns an empty string when the user cancels. The window fills in real dialogs only when these are unset. In the fixture they answer with chosenFile_ and className_. Injecting the answers is simpler and more reliable than driving modal dialogs in a test.

The new test, classSetMarkedAndReported, writes a CSV of two pupils with no class column into a temporary directory and sets className_ to 一年级一班. The import notice must begin with the count of pupils added and the class total. After chooseClass, LabelSections must read 全班：一年级一班. I set Combo2 to index 1 and Text1 to 4, then press Command1. A class of more than one pupil turns on keys even for a single copy, so four documents should arrive: each pupil's sheet and its key. Opening the history file then pins the records. There are two sheets, and the first one made, the last in the list, carries 张三's pupil id. That checks the per-pupil link reaches storage and is not just printed.

Marking should work as a pile would go. A made-up code such as ABCD-E must be refused. The real code must open even in lower case. The tick boxes must follow the typed wrong numbers, and the numbers must follow a tick taken off. Enter saves the marks, reports 错 1 道 in LabelSaved, and clears TextCode for the next sheet. The history's marksOf then must hold four items with exactly one wrong. The number parsing probably belongs in a shared place, since the dialog and the mark command both need it. The QR lookup from a scan likewise moves into DocumentWriter::codeInScan so both callers can reach it.

The report dialog must count 4 asked and 1 wrong, list both pupils in TablePupils, and export a picture that exists afterwards. For review, 张三's single wrong question is not due yet, so the sheets would come out as usual. I only pin the label 错题重练：一年级一班 there and do not make sheets in review mode. Choosing no class must leave LabelSections empty again, the same end state the plan test checks.

The test needs markDialog() and reportDialog() accessors on Form1 to reach the open dialogs. It also needs includes for SheetHistory, MarkDialog and ReportDialog. The existing plan test keeps its closing check that LabelSections is empty after clearPlan.